The field-sheets window only loads its list of sheets when its own activation routine is called directly. When the main window shows it, or the user comes back to it, nothing triggers that load. The list should load reliably whenever the window is shown or returned to, once per load of the window, so users always see current sheets.

Today frm06_HojasCampo is a plain QWidget with a public slot Form_Activate that loads the sheet list. Nothing in this header ties it into whatever the main window does when it shows a child or the user switches back, so the load depends on callers remembering to invoke it by hand. I suspect the test helper that calls show() and then Form_Activate() explicitly reflects that. The codebase already has core/ventanas.h with a VentanaActivable interface. Rather than wiring a special case for this form into the main window, I'll inherit from it alongside QWidget and mark Form_Activate as an override. That way the main window can run it through the common interface when it shows the window and when focus returns. It stays a slot, so existing connections still work.

The edge case is repeated activation. The comment says the load happens once per load of the window. I still need to check that Form_Activate itself guards against reloading on every return. Otherwise switching back could lose the current selection. I also need to confirm that frm03_Principal actually dispatches to VentanaActivable, and that the multiple inheritance doesn't upset Q_OBJECT, which needs QWidget listed first. A test should open the window through Principal() and the MDI area without calling Form_Activate directly, check that the list is filled, then switch away and back and verify the list is not reloaded or duplicated.